The RTF and HTML report writers each build their own 1200-dpi measuring image to fit texts, with the resolution constant copied in both. The two document formats should measure text on one shared, identical device, so they cannot drift apart in how texts are fitted.

Today writeReportRtf starts by building a 1×1 RGB32 QImage and setting its dots per metre from a file-local LayoutDotsPerInch of 1200. It then lays out and measures the report's texts against that image. writeReportHtml repeats the same three lines with its own copy of the constant. Nothing ties the two together, so a change to one resolution would silently make RTF and HTML fit text differently.

I am moving the construction next to layoutReportPage, in a documentMetricsDevice function declared in the layout header with a comment on its purpose. Both writers then take a const QImage from it. I prefer this to a shared constant because the dots-per-metre setup itself, including the lround conversion, then lives in one place. Each writer drops its local constant. PictureDotsPerInch stays in the RTF writer because it serves a different purpose. A test should check that the returned image reports 1200 dpi in both axes and that RTF output is unchanged.